The report print preview cannot be driven from the keyboard. Its tool bar buttons are out of reach of Tab, there is no print shortcut, and tests cannot get past the print dialog without a real window. Keyboard-only operators need Tab/Enter/Space to work the tool bar, Ctrl+P to print and then close the preview, and Escape to close it. Tests need a way to answer the print dialog without showing it.

Today outputReport opens a QPrintPreviewDialog as it comes. Its QToolBar buttons are QToolButtons, which by default do not take focus from Tab. The preview's own print action runs Qt's internal dialog, so the operator cannot reach it from the keyboard and a test cannot answer it. The Print path also builds a QPrintDialog inline. I'll move that into one askPrinter helper that first consults a replaceable PrintDialogResponder, set through setPrintDialogResponder, where an empty one brings back the real dialog. The preview's print action then uses the same path.

Reaching into the preview with findChild is fragile, so if the tool bar or the QPrintPreviewWidget is missing, or the bar has no actions, I leave things as they are. I take the bar's last action to be print, which I still need to check against Qt. I set each tool button to Qt::TabFocus, swap the print action's trigger for askPrinter, then pages->print() and accept(). I give it the QKeySequence::Print shortcut and put the shortcut in its tooltip. The focus filter's Enter handling has to accept QToolButton as well as QPushButton. Tests should pin down that Ctrl+P calls the responder with the preview as owner and closes the preview on acceptance, that a cancel keeps the preview open, and that Tab reaches the tool buttons.